The host API can export layup laser data, mould surfaces and per-ply laser files, but nothing drives the layup laser projector writer. Host callers need to produce that projector file from a plain C interface, passing a projection frame and the writer's options, with the writer's own result and messages coming back.

The header declares flat C entry points such as LayupExportLaserLayup and LayupExportPly3dLaser, each taking floats, ints and strings rather than layup library objects. ExportLayupLaser wants a CKpCoord frame pointer and an angle tolerance, which a host cannot build itself. So I declare a wrapper that takes the frame as an external id, a type, an origin[3] and axes[9]. In the implementation it fills a temporary CKpCoord with id 0, falls back to a zero origin and identity axes when either pointer is null, and converts the degree tolerance to radians. Everything else passes straight through, and the writer's return value is handed back unchanged. An empty slot gives 1, the same as the neighbouring exports.

The writer emits its own messages, so the wrapper adds none, and the header comment says so. I need a test for the refusal path. With no ply ids the wrapper should return -1, write no file, and log "No layup plies selected.".